The report preview opens at 100%, so on a small screen the printed line is cut off at the right. On a large screen the page sits small in the window. The only fitting choice is the whole page, which is often too small to read. The preview should also offer a zoom that fits the page to the window's width, labelled "Larghezza pagina", and should open with it. Printing is a second problem: a job the system then fails to deliver goes unreported, and a report printed to a file gives no word of where it went.

Today the zoom box in rptBooks holds the fixed percentages from 50 to 200 plus "Pagina intera", which is stored as 0.0. A single boolean, m_fitPage, records whether the window should keep the whole page in view. fitPageToWindow takes the viewport's size less 8 pixels, works out the scale at which the paper fits both ways, and applies the smaller one. resizeEvent repeats this while the boolean is set. Every other choice goes through setZoom, which clears the flag and keeps the combo in step.

A fit-to-width mode does not fit in a boolean. So I'll make the state a three-way enum: none, width or page. I'll store the width entry as -1.0 next to the existing 0.0, so that currentData still tells the entries apart. The combo handler maps the chosen value to the mode, calls setZoom for a real percentage, and calls a single fitToWindow otherwise. Keeping one fit function, with a branch on the mode, seems better than two near-copies. They share the paper size, the per-pixel factor and the room calculation.

The room calculation is the subtle part. The viewport shrinks whenever a scroll bar appears. With fit to width the page is taller than the window, so the vertical bar will show. Measuring the viewport would then give a different answer depending on whether the bar is showing at that moment, and the fit could flip between two scales. Instead I'll measure the scroll area's outer size less twice its frame width and a small border. For width I'll also subtract the vertical scroll bar's size hint up front, so the page never quite needs a horizontal bar. The whole-page case uses the same outer room; a page that fits needs no bars.

Opening with width fit means setting the combo to that entry in showModal, before showMaximized. At that point the window is not yet at its final size. The resizeEvent that follows the maximize recomputes, because the mode stays set. One case needs a look. If the combo is already on the width entry from an earlier showing and the window's size does not change, no signal and probably no resize event fire. A new report with different paper might then not be refitted. Calling fitToWindow explicitly may be worth it there. setZoom still clears the mode, so typing or choosing a percentage stops the refitting.

Printing checks only the return value of onPaper.print. A job can be handed over successfully and still fail afterwards, and when the printer writes to a file the user is told nothing. I'll ask the printers helper, through deliveryProblem and fileWritten, what happened after a successful print. How those two decide still needs a look. A delivery problem is appended to the existing warning text on a new line. A file path, on success, is shown in an information message, "Il report è stato salvato nel file:" followed by the path. The header's declaration and the member must be renamed to match.

Tests should pin down several things. The combo contains "Larghezza pagina" and the preview opens with it selected. Under width fit, the page is no wider than the scroll area's room, so no horizontal bar appears. A resize refits it, and picking 100% stops the refitting. Whole-page fit still fits both ways. A failed print shows the warning, with the problem text when there is one. Printing to a file reports the file's path.